The source files don't follow the project's formatting rules. Lines run past the column limit. Some `if`/`else` chains are squeezed onto single lines. Trailing comments are padded unevenly. In test files, the header under test is mixed in with the other project includes instead of coming first.

Please bring the serial-port test file and its neighbours into line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now the serial-port test puts "platform/serial_port.h" in the same block as the link and platform headers. The formatter's include ordering wants the header under test first, in its own group, ahead of the system and gtest includes. Several statements also break the column limit. One is the `while (timer.Active() && t.elapsed() < 2000)` loop that pumps `processEvents`. Separately, the if/else inside the pty `ReadAll` loop has each branch on the same line as its condition. The adjacent string literal "\xAA" "FC" also has to wrap. I'll let the formatter decide where it breaks rather than joining the pieces by hand.

I'm not going to hand-edit these spots. The cleaner way is to run the formatter over the whole tree, because the same kinds of problems show up elsewhere. The settings backend in the link window test has long override signatures. The CLI's fault-option chain of one-line ifs needs splitting. Some trailing comments in the soft-timer test are misaligned. The transfer display and swt tests also need their header moved first. Fixing files one at a time would leave the tree inconsistent, and the next formatting pass would touch them all again anyway.

The one edge case is the split string literal. Adjacent literals concatenate, so splitting "\xAA" from "FC" keeps the escape from swallowing the following hex-looking characters. The output must still be two separate tokens. No test assertions change. The existing tests should pass exactly as before, and the formatter's own check should come out clean on these files.